The port handling of the zorvel tool has rough edges that the command tests do not yet pin down. `zorvel list` should show a Windows device name such as `\\.\COM3` exactly as the system gives it, not with its backslashes doubled. `--all` with no service port attached should fail with a clear "no ZORVEL service port found" message and still print an empty JSON array. Opening a port that does not exist should say why ("No such port."), even for a very long name. No error should carry an install hint. Scripts and users rely on this output.

Today the `list` test only feeds Linux-style ports into the bench through `m_bench->systemPorts`. Every location is a plain path such as `/dev/ttyACM0`, so nothing checks how a system location with backslashes is printed. A Windows location like `\\.\COM3` is where an escaping rule would show up. The faults tests are moving the same way: the text form of `module.idn` is now expected to show a single backslash rather than a doubled one. So the plain listing should print backslashes exactly as they are.

To cover that, I add a `windows` boolean column to `list_data`. When it is true, `list` replaces the four Linux ports with a single `COM3` entry whose description, "ZORVEL Service Port", matches the service-port filter. The expected row is `COM3  ZORVEL Service Port  SN3  \\.\COM3`, aligned in columns like the other rows. The existing rows get `false` and keep their expected text. I prefer a flag in the data table to a separate test function, because it reuses the same run and compare path. The row name says plainly that the backslashes stay as they are.

In `portSelection` the error texts were only partly pinned. The "port not there" row checked just the prefix `zorvel: cannot open /dev/zorvel-none: `, so any reason, or none, would pass. I want the full line, ending in "No such port." and a newline, so a missing device gives a readable cause and not an empty or system-dependent one.

The first column appears to be the number of simulated modules. A row with zero modules and `--all` covers the case where nothing is found: exit code 3 and "zorvel: no ZORVEL service port found". Another row passes a port name of 5000 `x` characters. The test pins only the ": No such port.\n" ending, which leaves room for the tool to shorten or quote the name, but it still requires a proper reason and no crash or truncated line.

For exit code 3 I also want the standard output pinned. With `--all`, the existing check already expects a JSON array. A JSON consumer should then get `[]` followed by a newline even when no module was found, so the result of every module out of none is an empty array. Without `--all`, standard output must be empty. Finally, every row checks that standard error never contains "Install". Probably an install-style hint slipped into some error paths and should not be there. I use `QVERIFY2` with the errors as the message, so a failure shows the full text.

The command code itself probably needs matching work, which I still have to look at. The `list` formatter must not escape backslashes. The "no port found" path for `--all` must still write the empty array. Opening a missing port must report "No such port." in place of whatever it gives now. The tests should fix exactly these points: the unescaped Windows location, the exit code and message when nothing is found, the `[]` output under `--all`, the named reason for a missing or very long port name, and the absence of an install hint.